The product card editor is tall and narrow. Almost every field is stacked in one long left column: code, order, extra code, name, group, unit, price, barcode, the VAT box, production department, income group and production printer. A shorter right column holds the flag checkboxes and the cost figures. The window wastes width, needs a lot of height, and puts related fields far apart. The form should be rearranged into a denser, wider arrangement that keeps related fields together and fits comfortably on screen. The recipe grid below it should also be slightly narrower so the whole form lines up.

Today `buildLayout` fills a single `QGridLayout` through two lambdas, `leftRow` and `rightRow`. Each one owns a running row counter, `left` or `right`, and appends a label and a widget to the next free row of its column pair. The left pair gets eight fields, then the "KDV %" group box spanning columns 0–1, then three more rows for department, income group and printer. The right pair starts with the four flag checkboxes AI, HLISTE, ODENMEZ and GOSTER, each on its own row with no label. Below them come the discount group, the cost fields, the recipe indicator and the date. That is a dozen rows on the left and eleven on the right. Short controls such as order, extra code and barcode each take a full row of width they do not need.

The cause is that the form is strictly two-column and append-only. Nothing can sit side by side unless it lands on the same counter value by chance. Adding a third counter would widen the form, but pairing fields on one row would still depend on counters staying in step, and that breaks as soon as a field moves. I would rather address cells directly. One helper takes a row, a pair index and an optional span measured in pairs. It places the label at column `pair * 2` and the control at `pair * 2 + 1`, spanning `span * 2 - 1` columns. A control spanning two pairs then covers its own column, the next label column and the next control column, which suits long fields like the name, group, department and income group. The empty-label case from `rightRow` stays: if the text is empty, no label is created.

The new arrangement has names and codes in pair 0, sale settings in pair 1, and cost figures in pair 2, rows 0–5. Short fields get paired on one row: code with order, extra code with barcode, unit with price, printer with discount group. The VAT box goes on row 8 across columns 0–3, with tighter contents margins so it is not taller than a field row. The four flags are no longer one per row. They go into a small nested grid: AI across the top, HLISTE and ODENMEZ side by side, GOSTER below. That grid sits at row 6, column 4, spanning three rows and two columns, filling the space under the cost column. Column stretch becomes 3/2/2 on the control columns 1, 3 and 5. The fixed minimum width on column 2 is dropped, because column 2 is now a label column, sized by its contents like the others.

Edge cases are mostly about overlap. Spanning placements must not collide with pair-1 cells on the same row. Rows 1, 3, 5 and 6 use span 2 and nothing else on pair 1 in those rows, and the flags block must not overlap rows 6–8 of columns 4–5 with anything else. Label buddies must still be set so the mnemonic on "Ürün &Adı" keeps working. Tab order probably follows creation order elsewhere, so it needs a look to make sure it still reads sensibly across three columns.

To match the wider form, I trim the recipe grid a little: STOKADI from 170 to 150, ORAN from 65 to 60, FIRE from 60 to 55. The related product and group lists get their column widths adjusted alongside.

A test should open the editor and check, through `itemAtPosition`, that each field sits in its intended row and column. It should confirm that the flags container covers column 4 from row 6 and that the VAT box spans four columns on row 8. It should also check that every label's buddy is its control, and that no two widgets occupy the same cell.